Pressing "Schreiben" sends the edited values to the counter at once, with no chance to look at what is about to change. Once a write is running it also cannot be followed or usefully stopped. I want a question before anything is sent that lists each changed value with the counter's old value and the new one. Answering no must send nothing and keep the edits. During the write, progress should be visible. If "Abbrechen" stops it, the message line must say what the counter confirmed, what went out unconfirmed, and what was never sent.

Today `WriteRecord(core, only)` checks its preconditions, including the diameter check that shows `DiameterMessage`. It then opens a `TDeviceOperation` of kind Write, keeps the edits and runs `TWriteRun::Run()`. Any exception goes through a single `catch (...)` that calls `run.RecordBroken()` and rethrows. Nothing asks the user before the first row goes out, and `Run()` reports no progress. A cancellation ends up in that generic handler, so the message line is never told what actually reached the counter. After a successful write, the re-read through `ReadCounter(..., TReadSender::SchreibenBtn, ...)` has the same generic handler: it records history and rethrows.

For the question, I add a confirmation callback, `TWriteConfirmation`, to `WriteRecord`. The core then carries no dialog of its own, and tests can answer yes or no without any UI. I check it only when it is set (`confirm && !confirm()`), so callers that pass none keep today's behaviour. I put the check after the diameter check and before the `TDeviceOperation` is created. That way a "no" opens nothing, sends no handshake, leaves `IsGeandert` and the screen text as they are, and returns an outcome with `Written` false. The window's entry point becomes a thin `DatenSchreibenExecute(core, confirm)` that calls `WriteRecord` with no subset and returns `Written`. The text of the question itself, meaning which values change and their before and after, belongs in a separate question module.

For progress, I use the `Progress` that `TDeviceOperation` now resets when it starts. `Begin` gets `rows_.size()`, and `Step()` runs for every row before the `asked()` filter, so the count reaches the total even when rows are skipped. Cancellation probably surfaces as `EOperationCancelled` from the progress or the link. I still need to check exactly where it is thrown. Because of that, I catch it separately ahead of the generic handler. It still calls `RecordBroken()`, writes a line built from `run.Outcome()`, and rethrows so the operation unwinds as before.

The line needs care at its edges. If nothing was confirmed and nothing went out unconfirmed, it says plainly that nothing was written. Otherwise it names the confirmed rows and the unconfirmed ones through `Captions`, each part only when non-empty, and always ends by saying the remaining values were not sent. A cancellation during the re-read is a different case: the write is complete. There I still call `RecordHistory` and say that all values are written and confirmed. The message must not suggest a partial write. The header `ErrorModel.h` has to be included for the exception type.

Tests should pin down several things. A "no" answer produces zero `000C` requests, keeps the edits unsaved, and keeps the screen text. The callback is asked exactly once per write. After a "yes", the simulator holds the new values and no changes remain between screen and counter. A cancellation mid-write produces the right message for the nothing-sent case and for the partial case, and a cancellation during the re-read still records history.